With track changes on, paragraph marks should behave like any other tracked character, and today that isn't assured. Typing a new paragraph, or joining two paragraphs by deleting the mark between them, should each show up as a revision. Those revisions should survive saving to .docx and .rtf and reopening. Accepting or rejecting them should leave exactly the expected text, and the closing paragraph should keep its Heading 1 style either way. Without this, reviewers lose or mangle structural edits whenever a reviewed file is saved.

The review tests already cover character insertions and deletions and edits inside notes. What I still need to pin down is the paragraph mark as the tracked unit, in a file written to disk rather than only in memory. Writing a tracked paragraph mark probably needs its own handling in both writers and both readers, because the revision belongs to the mark's run properties and not to ordinary text. In .docx that sits in the paragraph properties. In RTF it sits on the paragraph end. So I check both formats in one loop over "marks.docx" and "marks.rtf".

The scenario starts with "First\rSecond", with the second paragraph styled Heading 1. With tracking on, I type "\rInserted" after "First", then tracked-delete the "\r" just before "Second". A tracked deletion stays in the text, so the content must still read "First\rInserted\rSecond\r". After the round trip I expect exactly two revisions, in document order: the insertion spanning "\rInserted" and the deletion spanning a lone "\r".

Settling is where style is easy to get wrong. Accepting everything joins the paragraphs into "First\rInsertedSecond\r", and the merged last paragraph must still be Heading 1. Rejecting everything must give back "First\rSecond\r" with "Second" still Heading 1, so dropping the inserted mark must not move or lose that style. Both outcomes must leave no revisions. I run accept, then undo, then reject on the same reopened document. That also checks that undoing an acceptAll restores the revisions completely, which is an edge case in its own right. I drive the edits with user-level calls (Type, deleteTracked, saveAs, open), but the deletion's cursor and the undo go straight through the text document.